Several source files are wrapped in a way that does not match what the project's formatter now produces. Examples include StoreEdit::writeIndexEntry's signature, the ternary in removeAndCompact, the output line in runList and some error-message and status-check lines. They should be reformatted to the current layout so formatting checks pass and later diffs show only real changes.

Today StoreEdit::writeIndexEntry splits its parameters across two lines, although the whole signature fits within the column limit the formatter now uses. In removeAndCompact, the ternary that reads the model type of slot j + 1 starts on the line after "type =", with the colon branch wrapped on its own line. The formatter instead wants "last ? \"\"" kept on the declaration line and the readText call aligned under it. The same kind of drift shows up elsewhere: the string concatenation in runList, the notRegistered message and a decodeNetworkImage check in ProfileService.

I am only re-running the formatter over these spots and taking its output as it is. I am not restructuring anything by hand, such as pulling the ternary into an if. That way the result stays reproducible, and the next format run will leave it alone. Behaviour must not change: checkSlot and the two writeText calls keep their order, and the compaction loop with its "last" condition still reads the same keys and capacity. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report no differences.